The report code that turns stored parameters into readable rows reaches into the UI layer for the main tuning window's control table. It must include the window's control header, and it has to parse each control's tag string to learn its address. A report should not depend on window code. The control table, its drop-down item texts and its slider scales should sit in a plain data layer that both the window and the report can read. The report must also follow the parameter record's new layout, where a band's fields are grouped together. Report output must not change.

Right now `ControlsByAddress` walks `ui::FrmEqControls()`. It keeps the sliders of the `MyScrollBar` array and every combo box, and keys each one by `core::ParseTagAddress(spec.tag)`. `ValueText` uses that map to choose between combo text from `ui::ComboText` and scaled slider text, with a polarity check in `CarriesPolarity`. `PageName` scans the same table for the `CmdPage` entry whose index matches the page kind. So a module that only formats text pulls in the window's control declarations and the tag parser. That is the dependency I want gone.

The table is moving into a `tables` namespace as `TuningWindowTable()`, with rows of type `ControlRow`, and the combo item texts move next to it. The row now carries its address directly. I could keep calling the tag parser on a `tag` field if the row still had one. But the address map should come from one place. Parsing a string at every lookup site is the kind of duplication this move is meant to end, so I key the map by `row.address` and drop the `core/tag_address.h` include. One thing to check: rows without an address must hold the same sentinel the parser used to return. If they don't, a combo or slider with no address could collide with a real key. `emplace` keeps the first entry, so which row wins a duplicate depends only on table order, as it did before.

Everything else in the file is a mechanical rename. `spec` becomes `row` or stays `s`, `ui::ControlKind` becomes `tables::ControlKind`, and `ui::ControlArray` becomes `tables::ControlArray`. The fields the code reads keep their names: `kind`, `array`, `scrollBarType`, `hScrollSize`, `showType`, `index` and `label`. So `CarriesPolarity` and the scaling in `ValueText` keep their logic. I rebuild the fallback name for unnamed parameters with `std::string("#").append(...)`. The text stays the same, and the conditional's two arms are now plainly `std::string`.

The parameter record has changed as well. Band fields such as `Shape`, `QIndex`, `ShelfQIndex`, `FreqIndex`, `Gain` and `BandOff` now live under `r.band`. `BandText` has to read them from there. The mapping stays the same: shape 0 is "PK", 2 is "HS" and anything else is "LS". Peaks use `QIndex` and shelves use `ShelfQIndex`, labelled "Q " and "S ". Frequency and Q pass through their clamp helpers, and a band that is off gets the " (关)" suffix. The accessibility text for band faders follows the same grouped record, so both descriptions stay consistent.

Other places need the same switch. The window itself, its tests and any other user of the old control header must include the new table. The test that checked the old table is being dropped from the window tests. Its checks should probably live next to the table: no duplicate controls, every slider has a value type, and every bound address falls inside its page and is defined in the default store. I still need to confirm that those checks exist there, now using `row.address`.

For tests of this file, I want to pin down four things. First, a band record renders the same string for a peak, a shelf and a switched-off band. Second, a combo address returns its item text. Third, a polarity-carrying slider and an ordinary slider format as before. Fourth, an unnamed parameter shows as "#" followed by its offset. `PageName` should return each page button's label and fall back to the number for an unknown kind. A singing/dance pair that differs should fill `dance`, and an identical pair should leave it empty.